When a priced row's amount grows beyond what a 32-bit amount can hold, the estimate treats it as if the row had no price. The row's amount drops to 0 and the user is told a price is missing, naming that row. This is misleading and it under-reports the total. An amount that is too large should be held at the largest representable value, ±2,147,483,647, because the lowest 32-bit value means "empty". The row's 業務 should then be reported as gone past its limit, like any other amount over the limit. Only values that cannot be formed at all, such as non-finite results or bad divisors, should still count as a missing price.

Today each guarded amount call carries a single bool failure mark. In the double overload of Amount, a non-finite value, a value at or above 2147483647.5, a value at or below -2147483648.5, or a DoubleToLong result that IsUnset all set that mark and give 0. The int64 overload does the same for anything above INT32_MAX or at or below INT32_MIN. Divide sets the same mark for a divisor that is not positive or not finite. At the outermost PricingScope, Finish sees the mark, clears it, writes the item's upper-case name into MissingPriceName() and returns 0. So "too big" and "could not be computed" end the same way, and the user gets the missing-price message for a row whose price is in fact entered.

I want two separate marks in the pricing state, unformed and overflow, with Fault() handing out that pair instead of a bool. Non-finite inputs and bad divisors set unformed and keep their current results (0 from Amount, x unchanged from Divide). Out-of-range values set overflow and return INT32_MAX or -INT32_MAX. They never return INT32_MIN, because that value is the empty marker. This lets the held value flow into the summary like any other amount past the limit.

In Finish, I take the marks with std::exchange, which needs <utility>. If overflow is set and there is an item, I insert the item's m_nGyomu into an overflow set in m_pricing. If unformed is not set, I return the result unchanged. If it is set, I still name the row and return 0. When both marks are set, the 業務 is noted and the row still reads as missing. Finish needs a single test for "any mark set", so the pair has to be testable as a bool or through operator!.

Keeping one bool and clamping silently is not enough. The user would see a capped figure with no warning, and the summary code already reports limits per 業務, so it is the natural place for this. The header comments, SumColumnLabour, ConvertPart and every `bool& fault` caller in the Calc* functions move to the new type. I still need to check who reads the overflow set and where it is cleared for each recalculation. The depth-0 reset in the constructor only clears the marks, not that set.

There is one edge I must check: the new lower bound is x < -2147483647.5, so exactly -2147483647.5 goes through DoubleToLong. Whether that can round to INT32_MIN depends on DoubleToLong's rounding, and that needs a look.

Tests should pin these cases. A huge double gives INT32_MAX, keeps the result and records the 業務. A huge negative double or an int64 INT32_MIN gives -INT32_MAX. NaN gives 0 and names the row. A non-positive divisor names the row. A nested scope does not clear or report the marks early.